The screen saver only covers the primary screen. On a machine with several monitors, the desktop-wall effect grabs and draws just the primary display, and the other monitors get nothing. What I want is every screen showing the box, each one built from what that screen itself shows. The extra screens should follow the primary one's motion and reuse its pictures rather than decoding them again or writing a second set of wall files. Without this, multi-monitor users see a saver on one display and an ordinary desktop on the rest.

Today PrimaryScreenArea asks QGuiApplication::primaryScreen for its geometry, scaled to device pixels. CaptureDesktopWalls uses that area and, when another thread cannot read the pixels, falls back to primaryScreen()->grabWindow(0). WriteDesktopWalls always streams the grab to disk. It writes wall 1 and the mirrored wall 5 row by row through two BitmapWriters, then copies or rewrites walls 2, 3, 4 and 6. None of this can target any screen except the primary one. Every caller also writes into the shared wall folder, so a second box would clobber the first box's files.

I plan to pass the screen in. PrimaryScreenArea becomes ScreenArea(const QScreen*), and a null screen still means the primary one, so the existing call site keeps working. CaptureDesktopWalls gains the same parameter. Its fallback grab has to change as well. grabWindow(0) with no rectangle returns the whole virtual desktop on some platforms, which is not this screen's picture. I give it an explicit origin and the geometry size instead, so the grab is relative to the screen. grabWindow is non-const while the API takes const QScreen*, which forces a const_cast. That is a bit unpleasant, but the call does not mutate anything we care about.

For the secondary boxes I don't want more wall files on disk, so an empty folder should mean the walls stay in memory only. In WriteDesktopWalls I move the in-memory setup ahead of the file writing. That setup is wall 1's fitted pixels, wall 5 as a mirrored reference to wall 1, and walls 2, 3, 4 and 6 pointing at wall 1 through sameAs. With an empty folder the function returns right after that. With a real folder, the written flags are filled in afterwards as before, and wall 5 now gets only its written field set instead of being reassigned whole. NewImageDensity stays behind the early return, because density matters only for files. Its comment needs the new function name.

Other pieces go along with this. The header comments need updating. BoxRenderer takes a screen and an optional leader: followers share the leader's making_ future, which therefore becomes a shared_future. Followers step no motion of their own, and only the leader deletes the wall files. The GL adapter mode has to index QGuiApplication::screens() by adapter number, and AdapterOf maps a screen back to that index. SaverWindow ticks each extra box. The BoxRenderer members WritingFolder and Late still need a look where they are defined.

Tests should pin down three things. With an empty folder, WriteDesktopWalls writes no files. In that case wall 1 carries fitted pixels, wall 5 mirrors wall 1, and the others refer to wall 1. With a folder, the written flags match what reached disk. ScreenArea(nullptr) should equal the old primary-screen result, and a non-primary screen's area should scale its own geometry by its own device pixel ratio.